A trip unit without an instantaneous element currently reports absurdly short clearing times at high fault currents. Its long-time band is extrapolated upward until it clears in a few milliseconds. That understates arc time, so incident energy and the PPE level come out too low. No element should clear faster than the breaker can interrupt, which is the instantaneous clearing time or its default. This should hold whether or not the instantaneous element is set.

Today `MakeTripUnit` only sets `instTime_` when an instantaneous pickup is given, and the member defaults to 0. `Trip` then picks the fastest of the instantaneous, short-time and long-time elements and returns that time unchanged. The long-time curve keeps falling with the square of current. So a unit with only long time, or with a fast short-time delay, can return something like 0.0056 s at 26.685 kA. Physically the breaker cannot open that fast. The study then feeds that time into the energy calculation, and the result drops to PPE 0.

I'll always set `instTime_` from `instTime` or `kDefaultTripInstTime`, and clamp every returned time with a max against it. Where the instantaneous element acts, I'll return it directly with its own name, since nothing is faster. Elsewhere, a band held at the floor keeps its own element name (short time or long time). That way the report still shows which curve governed.

Clamping is simpler than truncating each curve or inventing a synthetic instantaneous element, and it keeps the element naming honest. I'll add `LongTimeFloorAmps`, giving sqrt(ltScale_/instTime_), so tests can locate where the band meets the floor. I'll also update the header comments, including the relay's breaker-time note. Tests should pin down several cases: the meeting current, a band above it held at the floor, ST held at a custom 0.03 s, INST beating a faster-looking band, and an end-to-end device study giving 0.05 s and PPE 1 both with and without INST.